Backfill request checking keeps its own ISO-8601 time parser and its own JSON object reader, and the publish payload code keeps its own ISO time writer. Each duplicates what the shared time and JSON readers already do, so fixes in one place never reach the others. Backfill requests should be read with the shared readers. They must still accept what they accept today: a lower-case 't' or 'z', "+00:00" for 'Z', and up to three fraction digits. They must still refuse finer fractions and times before 1970. When a request sends a key twice, the later value should count.

Today the backfill request code parses times itself. A local `Digits` helper reads the fixed-width fields into a `TDateTimeFields`. Then it reads an optional fraction of one to three digits, accepts a zone of exactly "Z", "z" or "+00:00", and checks ranges, refusing years before 1970 and days beyond `DaysInMonth`. Finally it encodes through `DateTimeToUnixMs`. The JSON side uses `ReadJsonObject`, which gives a keyed map that `member` looks up with `find`, and it compares `Kind` against `TJsonValue::String`. The shared time parser also exposes a function called `ParseIsoUtcMs`, so the two names collide. The publish payload code separately has its own `AppendDigits` and `AppendIsoUtc`.

I won't copy the request rules into the shared parser. The shared one expects an upper-case 'T' at position 10 and is strict about its zone, and other callers depend on that. Instead, I'll keep a thin request-side wrapper, renamed to `ParseRequestTimeMs` in the header so it no longer shadows the shared name. It copies the text and normalises the request-only forms: a 't' at position 10 becomes 'T', a trailing "+00:00" becomes "Z", and a trailing 'z' becomes 'Z'. It then calls the shared `ParseIsoUtcMs`.

Two request rules still need checking by the wrapper. First, the shared parser probably handles fractions longer than three digits somehow, by truncating or rounding. If it is '.' at position 19, I count the digits that follow and refuse more than three. Second, pre-1970 times come out of the shared parser as negative milliseconds, so I refuse any result below zero. The comment should say why: a request for those is a mistake, not a wish for rounding. An empty fraction such as ".Z" passes my digit count with zero digits, so I rely on the shared parser to refuse it. The test list should confirm that it does.

There are edge cases in the normalisation. "+00:00x" doesn't end in "+00:00", and its last character isn't 'z', so it goes through untouched and the shared parser should refuse it. "Zjunk" and "+01:00" likewise fall through. The lower-case fix applies only at index 10 and only when the text is longer than 10 characters, so a bare date is never touched. The "+00:00" fix needs at least six characters.

For JSON, I'll switch to `ReadJson` and refuse anything that is not `IsObject()`, keeping the same error text. `member` becomes a scan over `Members` that keeps the last match, so a repeated key counts with its later value. I choose that on purpose and state it in a comment, because the reader's own `Find` returns the first. The kind checks become `IsString()`. In the publish payload code, the private `AppendIsoUtc` goes away in favour of the one in the shared time file. The shared formatter is rebuilt on top of it, and its signatures take plain `int64_t`. Other callers of the old request-side `ParseIsoUtcMs`, or of `THubTimeMs` in that API, still need a look.

The tests should keep every existing good and bad time. They should add "2026-12-14t10:00:00.1z" as good and "2026-12-14t10:00:00+00:00x" as bad, all calling the new name. A request case should send "id" twice, first "one" then "two", and expect "two". On the reader side, the tests should pin member order, the first-wins behaviour of `Find`, and more malformed inputs.